Several sources, including the netshare CW request header and a few test files, do not match the layout the project's formatter produces. The `CwRequests` table lists one entry per line. The namespace-closing comment uses a single space before `//`. Some test tables and templates are also laid out by hand. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes.

I want these files brought in line with the formatter's output so they stay stable when re-formatted. Behaviour must stay the same: no entries added, removed or reordered.

Right now `CwRequests` is a constexpr array of `TCwRequestSpec` with seventeen entries. Each entry sits on its own line and pairs a command character with a `TCwRequestKind`, a flag and a min/max range: '0' Reset through 'h' ReplyWhenKeyed. The namespace `tarnwick::netshare` closes with `} // namespace`, with one space before the comment. The formatter packs braced initializer lists into aligned columns and wants more space before trailing comments. So every formatting run rewrites this file, and the same happens in the test sources with their station-file string lists, expected-pair arrays and one-line scope blocks.

I could fence the table with formatter-off markers to keep one entry per line, which reads a little better for a lookup table. But that starts a pattern of exceptions that someone then has to keep by hand, and the goal here is that the formatter is the only authority on layout. I'll accept its packing: two specs per row, aligned, with the odd seventeenth entry ('h') left alone on the last row. I'll also accept three spaces before the namespace comment. I'll apply the same treatment to the other affected files in one pass, so no file is half-converted.

The one thing that must not move is content. If anything looks up a request by its character or relies on the table's order, that is probably order-sensitive, so I keep every entry's values and position exactly as they are. No test is needed for a pure layout change. The existing netshare and settings tests should pass unchanged, since they exercise the same data. Re-running the formatter afterwards should leave these files untouched, which is the real check that the job is done.